While a send runs, the progress window shows only the slot being sent, the overall bar, the time left and Stop. When the sign keeps asking for the same frame again, the operator cannot see it happening. The window should show which frame the sign is repeatedly requesting, so a stalled or struggling link is visible while the send is still running.

At the moment ProgressWindow has a label for the slot line ("Slot 3 (2 of 8)"), a progress bar and a time label, and Refresh fills them from run_->Progress() every kRefreshMs. The RunProgress it reads is getting a text field that describes the frame the sign keeps asking for. The dialog needs a place to show it. I'll add a separate QLabel, repeat_, placed directly under the slot line, and set its text straight from progress.repeat on every refresh. Putting that text into the slot label would break the "Slot 3 (2 of 8)" format that SlotText returns today.

When nothing is being repeated the string is probably empty, so the label stays blank. I'll add a RepeatText() accessor next to SlotText and TimeText so tests can read it. I'll also update the class comment. A test should check that RepeatText follows progress.repeat and that the slot and time texts do not change.